SM2 signature verification computes s*G + t*P as two separate constant-time scalar multiplications and adds them. The inputs are public, so this does more work than it needs to. Verification should get a faster combined double multiplication on every code path. The ADX-accelerated field path is also tied to the avx2 backend, which leaves out ADX CPUs that lack AVX2. It should be selectable on its own.

Right now the Kernels table offers mul_point, mul_base and to_affine. verify_digest builds s*G + t*P from mul_base and mul_point, joins them with add_complete, and then converts the sum to affine. The old comment already says a faster variable-time double multiplication may replace this. I am adding a double_mult entry to Kernels so the portable path and the ADX path each supply their own, and verify picks it up through dispatch. I am also renaming kAvx2Kernels to kAdxKernels. The ADX field code needs only BMI2 and ADX and no vector unit, so it is becoming its own Backend::adx rather than hanging off avx2 through a cpu_has_adx check.

Other code has to follow. The entry in the avx2 source probably moves to an ADX target attribute, and backend_name and cpu_supports need an adx case. Anything that walks kAllBackends will now see adx. Tests should run double_mult on every backend against the old sum of mul_base and mul_point. Cases worth covering are zero scalars, a sum that lands at infinity (verify must reject it), and P equal to a multiple of G, where the partial sums can coincide.